The result-file check in the end-to-end tests relies on std::regex. It cuts out the sampler's model-description lines and then searches the rest for NaN or infinity words. On large result files this is probably slow, and it may recurse deeply. It also pulls in a heavy header just for this one check. The check should give the same verdict without a regex. That means the same words, whole-word matching, and the same exemption for lines that begin with "model.". It should report which word it found, and it should have a small test of its own.

Today expect_sound_result parses the file as JavaScript and reads its text. It then runs two static regexes. The first, "^model\..*$" in multiline mode, is used with regex_replace to blank out every line that starts with "model.". The second, \b([Nn]a[Nn]|inf|Infinity)\b, is searched across what remains. The model lines are left out because the sampler writes an undefined limit there as "NaN" on purpose. A failure only says "expected false", with the label and nothing else.

Regex is a poor fit here. libstdc++'s std::regex is known to be slow and to recurse per character, and result files from sampled runs can be long. So this check is probably the costliest step in a fast test, and the replace also builds a full copy of the text. Whether <regex> is needed anywhere else in this file still needs a look. If not, the include can go, which also cuts compile time.

I'll write a small scanner, not_a_number, that walks the text line by line. A line counts as a model line when its first six characters are exactly "model.", which is what the ^ anchor meant before. So a line with leading space before "model." is still scanned. For every other line I split it into runs of word characters, meaning alnum or underscore, which mirrors ECMAScript's \b. Then I compare each whole run to a fixed list: NaN, nan, Nan, naN, inf, Infinity. That list is exactly what [Nn]a[Nn]|inf|Infinity expands to. It returns the word it hit, or an empty string, so the assertion can be EXPECT_EQ against "". A failure then shows the actual word. I'm not reaching for a simpler text search for "nan" because it would flag "Nancy", "inflow" or "x_nan". The word-boundary rule has to stay.

Edge cases need care. In "-inf" the minus is not a word character, so "inf" is still found. "NaN1" and "x_nan" are single runs and must not match. A last line without a newline has to be scanned up to the end of the text. The comparison must match the whole run against the whole word, not a prefix. A file with a model line followed by a bad non-model line must still report the bad one. Using isalnum on an unsigned char cast avoids undefined behaviour on high bytes. Bytes above 127 would not count as word characters in the default locale, which is close enough to the regex's ASCII \b.

The test should pin all of this down directly on strings, without running the program. A clean file of plain numbers and exponents gives "". Each spelling but naN turns up on its own in an ordinary line. Both "-inf" and a bare "Infinity" without a trailing newline are caught. Model lines holding NaN and nan are ignored, but a following qmd line with "Nan" is reported. A model line with a leading space is not exempt. Names like Nancy, inflow, x_nan and NaN1 pass. A table of input and expected-word pairs looped with EXPECT_EQ keeps it compact.

Nothing else in the file needs to change for this. While I'm in there, two long lines in sampled_cases go past the line-length limit: the m.log find expectation and the outlier-prior model string. I'll rewrap them. The string is only re-split into adjacent literals, so the text they produce stays the same.